Subscriptions to our UPnP event services accept CALLBACK URLs that they should refuse. The callback path is passed through as given, so it can hold spaces, tabs, quotes, broken percent escapes, fragments or non-ASCII bytes and still end up in the request line of an event. A remote subscriber can also name this computer's own addresses or loopback as the callback, or the segment's network or broadcast address. Such subscriptions should get 412, so that a client cannot point the server's event requests at its own local services or at a whole segment.

Today `handler_service::parse_callback` takes the first "<...>" URL and requires http, a positive port and a literal IPv4 host. It then copies the path unchanged, or uses "/" when the path is empty. In `subscribe`, the only check on the address is `is_local_subnet(parse_ipv4_literal(host))`. Two gaps follow. Any bytes in the path go through to the event request. Any address that counts as local passes no matter who asks, including this machine's own addresses, loopback, and the segment's network and broadcast addresses.

For the path, I want a strict check that runs inside `parse_callback`, so that a bad path makes the callback unusable and gets the existing 412. A new `is_url_path` requires a leading "/". After that it allows letters, digits, the marks "-._~!$&'()*+,;=:@/?" and "%" followed by two hex digits. That rejects "a b", tabs, quotes, "%zz", "#frag", a trailing lone "%", and raw UTF-8 bytes. A URL like "http://host:1?x" probably leaves a path that starts with "?", so the leading-slash rule refuses it. I use `std::isalnum` and `std::isxdigit` on unsigned char, which means including <cctype>.

For the address, I want the rule in a static `callback_allowed(callback, requester)` rather than inline in `subscribe`, so a test can call it directly. The rules are as follows. `ipnone` is refused. A callback that is one of our own addresses is allowed only when the requester is also one of ours. Anything else must be on the local subnet, and its last number must not be 0 or 255. `subscribe` passes `ctx.get_client_ip()` as the requester, and its warning now includes the client's address text. The test expects 127.0.0.5 to be refused for a remote requester, and 127.0.0.1 to be accepted as a requester for 192.168.1.10. So `is_own_address` presumably treats all of loopback as own, and I need to confirm that. The header comment describing SUBSCRIBE needs updating to state these rules, and the header needs "runtime/ipaddress.h".

The tests should pin both parts. For callbacks, I add rows for each rejected path shape, plus one long path that uses every allowed mark and a valid escape, which must parse to exactly that path. For addresses, I fix the local addresses with `set_local_address_source` to a single 192.168.1.10, which probably comes from the access-control header. The rows cover: the subscriber itself; another host on the segment; loopback for a local and for a remote requester; our own address for a remote requester, for itself, and for loopback; the .0 and .255 addresses; 255.255.255.255; 0.0.0.0; and another segment. The test resets the source to nullptr afterwards so later tests are unaffected.